Importing typical graphs or slices from a metering workbook into the graph catalogue does not reliably refuse cell texts that the catalogue cannot hold. Such texts include a title longer than the 80-character title field, a title with a character that has no Windows-1251 code, and a unit text thousands of characters long. These should not be cut or garbled silently, and the user should not get a vague failure. The import should stop with one message that names the file, the sheet and the cell and says what is wrong. Graphs already stored from earlier rows should stay, and the bad row's graph should not be stored.

The catalogue window, TCatGrForm, has two import actions. ImpKOEItem imports typical graphs and ImpSVEItem imports slices. Both read a workbook row by row and store each graph in the catalogue table. I am not yet sure what happens today to a text wider than the field it goes into. It is probably cut to the field width, or it probably fails inside the code that writes the Windows-1251 record, without naming any cell. The measurement import and the grid sheet import are getting the same kind of refusal. They use the same wording: "не поместится ни в одно поле таблиц" or "нельзя записать в таблицу … нет кода в кодировке Windows-1251". The catalogue import should speak the same way, so the user sees one behaviour across all workbook imports.

The width check has to run on the trimmed text. A title of exactly 80 characters with spaces around it must go in as the bare 80 characters. One more character is refused. The encoding check has to name the offending character and its code point. For "Ввод①" that means reporting "①" as U+2460. Very long texts need a different treatment. A unit of about 32,000 characters is refused against the widest field, 80, and not against the unit column itself. That way the sheet reader can reject it cheaply, by its first characters, without copying it or converting the whole thing. In every message a long text is quoted only by its first 40 characters followed by "...", so the message stays readable.

I considered checking widths only at the moment of writing the record. That would lose the cell address, and the cell address is the point of the message. So the check belongs where the cell is read. The failure must also stop the import at that row. Rows already written stay as they are, which is what the user expects from an import that runs row by row.

The test writes three workbooks. The typical-graph book has row 1 with the padded 80-character title and row 2 with an 81-character title and number 52. There is also a slices book with the unencodable title in A1, and one with the huge unit text in B1. Before each case the catalogue is reset to empty, the file dialog is scripted to pick the workbook, and the matching action is triggered.

The test pins down three things. There must be exactly one message, with the full prefix "Ошибка чтения файла …: лист "Лист1", ячейка" and the cell A2, A1 or B1. After the typical case the catalogue on disk must hold only graph 51, with the trimmed 80-character title, "МВт", 0 and 'P'. After both slices cases it must be empty.